Removing an entry from an installed, merged config must answer truthfully. When the file exists but cannot be read, removal should answer "failed". When the working copy cannot be written, removal should still succeed on the file itself and answer "ok", and the merged text should come out right.

In writeFails, the writeFile fault is checked first and then the writeCopy fault. When neither fires, the function returns false and leaves any failure already recorded by the system layer in place. So if a copy write fails and the removal then goes ahead on the file itself, the old reason can stay behind. A later, unrelated failure would probably be reported with the wrong cause. I will clear the last failure with sys::forgetLastFailure() whenever the write is allowed, so any failure reason that follows belongs to that write. This is cleaner than clearing it at each caller. I still need to check that the removal path really falls back to the file when the copy write fails.

The RemovalAnswersWhatItDid test should pin down two outcomes. With an openTextFile fault, removing "a" answers "failed" and leaves the merged text unchanged. With a writeCopy fault held for many hits (1000), removing the catch-all "/b.cfg/" group still answers "ok". After that, removing "a" restores kExisting.